Constants in the publishing code are named inconsistently. Some, like UnpublishedVersion, NoFullPackageThreshold and SlotTable, carry no prefix, while others follow the k-prefix style. Bring the header's constants and the comments that mention them in line with the project's k-prefixed constant naming, so readers can tell constants from types and variables at a glance.

The publish header declares two inline constexpr qint16 constants, UnpublishedVersion (0) and NoFullPackageThreshold (-32768), without the k prefix that constants such as kMaxValidForDays already use. The comment on PublishOptions also refers to UnpublishedVersion by name. The companion source has the same mix: SlotTable, ThresholdField, SetupProgram, ProductProgram, SignatureSuffix and ManifestFile sit beside kSetupProgram and kManifestFile. I rename the header constants to kUnpublishedVersion and kNoFullPackageThreshold and fix the comment so it matches. The values stay exactly as they are, so behaviour does not change.

Some source-side names would collide with existing k-names once prefixed. For example, SetupProgram would become kSetupProgram, which already exists. Those get distinct names such as kSetupProgramName and kSignatureExtension. While I'm in that file, I brace the single-line ifs. Every user of the two header constants has to be updated, probably including tests. A rebuild plus the existing test suite should confirm that nothing changes.